Several test suites each carry their own scratch-directory class: a temporary directory created under the system temp path and removed recursively on destruction. The same goes for child-process run results. These copies drift apart in naming, in error handling and in accessors. One shared helper should serve all the suites, so fixes land in one place.

This header declares TempDir for the profile tests. It is a non-copyable class holding a path, with path() and file(name) accessors. The matching source file builds it with mkdtemp on an "ipu-profile-test-XXXXXX" pattern, throws if that fails, and removes the tree with an ignored error_code. The gemm tests have a near-copy, ScratchDirectory, which never checks mkdtemp's result. The suite tests keep their own raw string directory. I want one TempDir in a shared test-support header. Here I keep the name TempDir with a using-declaration, so existing tests in this namespace compile unchanged. I drop the definitions from the source file. Wrapping the shared class or copying it again would only bring the drift back.

The shared class has to offer path() and file() with the same meaning as before. It should also keep the throw-on-failure behaviour, though that is worth confirming in the shared code. ScratchDirectory's entries() becomes a free function in the gemm tests. Every test target that includes this header now needs the test-support library linked, and that needs a look in the build files. The existing tests that use TempDir already exercise it. A small test of the shared class itself should pin down that the directory exists and is empty on creation, and is gone with its contents afterward.